The lock tests lean on fixed sleeps. After the screen saver stops, the test sleeps 200 ms and then asserts that nothing locked. In the idle-time check it sleeps 600 ms and then asserts that the file password survived. On a loaded machine these sleeps can be too short, so the assertion runs before the event it is meant to follow and proves nothing. On a fast machine they only waste time. The wrong-password step also checks only the last prompter message, so an extra message would go unnoticed. The tests should wait for the actual event and check exactly which messages were shown.

In screenSaverLocksAndThePasswordUnlocks, the test sends an ActiveChanged(false) on the standard screen saver path, then calls QTest::qWait(200) and checks that the document is not locked. That wait guesses how long the bus takes to deliver the signal. If delivery is slower, the negative check passes without the program ever having seen the signal. idleTimeAndTheCommandLock has the same problem: it sets the idle interval to 100 ms, sleeps 600 ms, and then asserts that FileEncryptionPassword is still "file-pass", with no proof that the idle timer fired.

For the bus case, I need a sign that everything sent before a given point has reached our side. The bus keeps one sender's messages in order, and the program listens on the same session connection as the test. So I can send one more ActiveChanged on a private marker path that the program does not watch, and wait until a small QObject connected to that path has counted it. Once the marker has arrived, the earlier signal has been handed to the program as well. I'll put this in a helper, waitForTheBus, built on QTRY_COMPARE_WITH_TIMEOUT with a generous 10 s ceiling that normally returns almost immediately. The marker object is a QObject with a slot, so it needs Q_OBJECT. The test source probably already includes its moc output, since it defines the test class, but that is worth a check.

For the idle case, LockWatch has an idleTimeUp signal. A QSignalSpy on it, created before setIdleIntervalForTests, makes the test wait for the real timeout and then assert that the password survived. If the signal never fires, the test now fails instead of passing silently. This needs the QSignalSpy include.

The wrong-password check tightens from last() to comparing the whole messages() list against exactly "Password not correct,try again.". That only holds if this harness has shown no earlier message in this test, so I need to confirm nothing upstream adds one. Other test files get the same treatment for their sleeps and loose message checks, but this file only needs these three spots. What the tests should pin down: the saver stopping never locks, even once delivery is guaranteed; the idle timeout leaves the file password alone after it has actually fired; and a wrong password produces exactly one message.